When a teacher with no class selected calls AddStudent, the class-file path comes out as the teacher's own record path. The teacher's .nfo file then gets parsed as a class file and rewritten. AddStudent should fail and leave the teacher record byte-for-byte unchanged, because overwriting it corrupts that teacher's data.

ClassFilePath builds the path from CUserManager::GetInfoFilePath(name_ + class_). When class_ is empty, that is exactly the teacher's own .nfo file. AddStudent and DeleteStudent hand that path to the free helper RewriteClassFile. The helper reads the bytes, tries ParseClassFile on them, appends or erases the name, and replaces the file through its "2" file. If the teacher record happens to parse as a class file, the teacher record gets rewritten as a class file. The helper has no idea whether a class is selected, because it only sees a path.

I'll move the rewrite into a private const member that takes only the change function. The member returns false up front when class_ is empty, and otherwise computes ClassFilePath itself. That way every caller gets the guard, and no caller has to remember to check. <functional> moves to the header. The test writes a minimal teacher record: count 1, an empty counted string, then 0. It loads the record without selecting a class, expects AddStudent to return false, and checks that the file bytes are unchanged. The mistake file is still written before the rewrite is attempted, so that side effect remains.